When a late fee is charged with a receipt, or a charge is added after the last bill marker, the next bill leaves it out of the balance owed. The bill's amount due should match the ledger's balance. Also, a second receipt in the same visit must not post the late fee again.

Right now PropertyBalance's previousBalance is the running balance at the last marker. sincePaid is the receipts after that marker. Charges and tax posted after the marker are counted nowhere, so previousBalance minus sincePaid misses a late fee charged with a receipt. The fix is to keep a per-account chargedSinceMarker. The marker resets it, and every non-marker line adds its charges and tax, rounded to cents. balance() then returns atMarker plus that sum. I keep charges out of sincePaid because sincePaid means receipts. Folding charges into the owed side keeps both meanings clear. An account with no marker still returns its running total. The header comment needs updating to say this.

The ledger test for the split should expect 165 instead of 160. It should also show that after a further fee, owed minus paid equals the ledger's balance. Separately, in the receipts form, typing the amount re-proposes the fee. So a flag set after entering a receipt, and cleared when a property is chosen, should clear the fee inside showProperty. That should let the skipped second-receipt test run.